The "same consonants, all-different vowels" curio report needs to be correct for words with eleven or more vowels, not only for short ones. It must also leave out pairs that share a vowel at any position, even the last one. Both behaviours need regression tests, because the current cases never reach that vowel count.

The kCurioSameConsonants report lists pairs of words whose consonants match and whose vowels differ at every position. The expected output is a header, then entries tagged with a bracketed length, longest first. The current cases stop at bebebebebebeb, which has six vowels. As I understand the implementation, short vowel sequences are compared through packed codes, and from eleven vowels on the comparison goes letter by letter. Nothing exercises that second path, or the point where the two paths meet. So a mismatch at the boundary, or a wrong verdict on a pair that differs only in its final vowel, would probably go unnoticed.

Rather than rework the comparison, I am adding a focused ReportCase with a small word list. aaaaaaaaaaa, eeeeeeeeeee and iiiiiiiiiie have eleven vowels each. The i-word ends in e, so it must pair with the a-word but not with the e-word. That pins down that the letter-by-letter path checks every position, including the last. bab, beb and bib are on the packed-code side and must give all three pairs. babe and bebe share an e and must not appear at all. The test also fixes the expected ordering and which word of each pair is printed first.